Today every window is named by a single central WindowId enum. The registry is tied to that list. The help location is read wherever it is used instead of being given to the registry. Each part of the program should own its own window identities. Help configuration should be passed in explicitly. That way new sections can be added, and tests can build the registry, without editing one shared list.

Right now main calls calvexa::registerWindows(registry) with nothing but the registry. The startup check finds the menu through calvexa::WindowId::MainMenu. The startup benchmark watches for the hard-coded string "FrmMainMenu". The tests look windows up by WindowId as well. This enum is the root of the coupling. Each section needs its own key, and the key should carry its own name, so that a watcher can ask the key for the name instead of repeating a literal. I am moving to WindowKey values such as kMainMenuWindow, declared near the code that owns them. The shell windows go in a shell header and the program windows in another. I am not extending the enum.

Help configuration becomes an object owned by the caller. main builds a ConfiguredHelp and hands it to registerWindows, and the bench does the same. TestApp holds one and declares it before the registry, so it is constructed first and is probably destroyed after it. It is unclear whether ConfiguredHelp reads the environment itself; I still need to look at that. Every caller of registerWindows and every use of WindowId has to change: main, the bench, the recorder-seam support and the window tests. The tests should still check three things. Start-up shows the main menu found by its key. The splash and About box are loaded but hidden. The annular window stays unloaded until it is first used.